SELECT reads every table file line by line, even when the file is in the engine's own layout and could be read much faster. Large tables make queries slow. SELECT should read such files faster while giving exactly the same header, rows, ordering and log output as today. A store-level switch should turn the faster path off for testing and comparison.

Today Scan opens the table file through a TLineReader and handles everything in one loop. On a table line it parses the header, projects the result columns and builds a local tEval for the WHERE clause. On record lines it reads records and keeps the qualifying ones. A fast path needs the same header handling and row keeping, so I'll pull those out. OnHeader will parse the header, call Project and build the condition. A templated Keep will copy either all values or the projected columns, padding any missing column with an empty string. The condition tokens and the tEval become members, so both scans share them. The old loop becomes FullScan. Scan then tries the fast reader from sqlxml/FastScan.h first when s_.FastScan is on.

The fast scan can only vouch for files wholly in its layout, and for statements whose header step and WHERE test would not log anything. Anything else returns Unsure. Because it may already have touched the store, Scan records the sizes of FieldNames and FieldTypes and the values of NextId, ColCount and RowCount beforehand. On Unsure it restores them, also shrinking FieldNamesUpper, clears rows_ and drops condition_, then runs the full scan from the start. Writing the Unsure path as a rollback, rather than a mid-file handoff, avoids any partial state reaching the results. ExecSql must copy FastScan into each per-statement store. A test should run the same queries with FastScan on and off, including mixed-layout files and unknown WHERE columns, and compare the results and logs.